The format counter bar in the main view uses its own hand-written list of labels and format numbers. Nothing keeps that list in step with the library's image-format definitions, so adding or renumbering a format means editing it by hand and risking wrong counts or missing buttons. The bar should follow the library's format set: "all" first, then every format in label order. The view should also show the user a message when a library operation fails, instead of failing silently.

Today the header has a constexpr array of ten `CounterEntry` pairs, with each label tied to a format number by hand. `counts_` is sized from that array. `Count`, `FormatCountChanged` and the bar built in `MainView` all index into it. The library's `FormatCounters` was similarly fixed at ten and indexed modulo 10. Now that it is sized from `kImageFormatCount + 1` and checks bounds, the UI should be sized from that count too. I'll declare `kCounterCount = xol::kImageFormatCount + 1`. In place of the constexpr array I'll add a function `CounterEntries()` that builds the list once in a function-local static: "all" with format 0, then each entry of `ImageFormatsByLabel()` with its `FormatRow(format).name`. I could try to keep this constexpr, but that depends on whether the format helpers are constexpr, which I still need to check. A lazily built static avoids that question. The labels are string_views, so they have to point at storage that outlives the table, probably the format table's static names.

The forward declaration of `LibraryDatabase` has to move into `namespace xol`. The listener interface gains `OperationFailed`, so I override it and forward the message to `ShowUserMessage`. Every caller of the old array switches to `kCounterCount` and `CounterEntries()`. Tests should check four things: entry 0 is "all" with format 0, the rest are sorted by label, there are `kImageFormatCount + 1` entries in total, and each entry's format number round-trips through its label.